The decimal text tests, the fuzz driver and the benchmark each test the Boost version themselves. They use raw BOOST_VERSION comparisons, #if blocks and the NUMORA_FAST_TEXT macro, so facts about the installed library are scattered and hard-coded. Some checks also compile only on one release, which means they never run elsewhere. I want these release facts declared once and read as ordinary C++ values. Every check should compile on every supported Boost release and adapt at run time, and the declared facts themselves should be tested.

Today this test file decides what to expect from the fast decimal text path by reading the macro NUMORA_FAST_TEXT. It does that four times: once into a bool, once through a bool conversion and twice as a bare condition. The sibling tests do the same with BOOST_VERSION and #if blocks: 1.74-only layout tests, a 1.81 cutoff for scientific digit count -1, and 1.83's empty last limb mentioned in a comment. Because of those blocks, whole tests vanish on other releases, and each file keeps its own idea of what differs between them. The decimal text header is also moving into its own directory, tables/decimal_text/. Every includer has to follow it.

I'm replacing the macro reads with boostRelease::fastTextCompiled, a plain bool constant, so the expectation reads as a value in every branch. The fast-format helper still returns success when the fast path is not compiled and failure when it stands aside while compiled. In the readDecimal typed test, the ASSERT_EQ now compares against the constant directly, with no bool() cast. The other files get the same treatment. The fuzz driver uses scientificWithoutDigitsReadsOutside, the benchmark prints versionMajor and versionMinor, and the native-layout tests are always compiled but GTEST_SKIP unless legacyText is set. Constants beat macros here because both branches stay compiled and type-checked on every release. A new test should pin that the declared facts hold, such as the one-digit type's stored digits and whether the last limb of a quotient is left empty.